Every USB bench test file repeats the same preamble: the main window header, QLabel, QStatusBar and a `using simusb::FakeUsbDevice`. That is noise and drifts between files. The plug-while-running test should rely on the shared test support header for these.

Today this test includes "app/mainwindow.h", QLabel and QStatusBar itself and declares `using simusb::FakeUsbDevice` before `using namespace usbtest`. The sibling query, transport and device tests carry the same lines. I am moving `using simusb::FakeUsbDevice` into the usbtest namespace in usbtestsupport.h, next to the existing `using simusb::DeviceSpec`, so `using namespace usbtest` brings it in. The local includes can then go, but only if usbtestsupport.h already pulls in the window and the Qt widget headers that `WindowProbe` and `MainWindow` need. That probably holds, but I still need to check it, since the test uses `QLabel *` directly.

While I am here, the loop that plugs the keyboard, disk and hub keeps a throwaway `other` pointer only to append it and compare positions. I'll append `bench->plug(spec)` straight to `others` and compare `window.extraElement` against `others.last()->position()`. The behaviour and the `plugLimitMs()` timeout are unchanged. A clean build of every bench test is the real check here.